The fee dialog's receipt pages and their road pictures pile up in the runtime folder: every page and picture written during a run stays there, even after the program ends, and the numbered names get used up. When a receipt's picture cannot be written, a page is still produced and the receipt is still added to the running total. Only the newest few pages should stay for the browser, and none should be left after the run. A receipt that cannot be fully written should leave no files behind and should not be counted. Receipts with the same fee method should also keep adding to one page across later fee dialogs, not only within one dialog.

Right now FeeReceipts::Write keeps its page and picture counters in function-local statics. Its picture lambda returns the file name of whatever WriteNewRuntimeFile gave back, so a failed write just yields an empty name and the page is written anyway. Write first tries to rewrite page_ and otherwise writes a new .htm file. Nothing ever deletes the files. Compose probably updates pageBody_, total_ and method_ as it goes, so a receipt counts even when its files are incomplete.

I want the counters to become members, and I want one FeeReceipts to live for the whole run through TheFeeReceipts(), so that the same-method page carries over between dialogs. The dialogs still need a look to make sure they use that shared instance instead of their own. The shared fee page code gets two helpers. PagePictures records each picture written and marks the page failed if any write came back empty. PageFiles keeps the newest kKeptPages pages together with their pictures, drops older ones as newer pages arrive, and removes them all when it is destroyed at the end of the run.

Before Compose runs I snapshot the body, path, total and method. If a picture fails, or both the rewrite and the new write fail, I delete the pictures already written, restore the snapshot, and return an empty path. If the rewrite fails but a new page is written, that page replaces page_ and the pictures are kept with it. The bill writer has the same problems and gets the same treatment in BillFiles. Tests should check that after many receipts only the newest pages and their pictures remain, and that nothing new is left in the runtime folder once the run ends.